On the alarm call page, each alarm's group box and its "Time:" and "Info text:" labels carry no control id. The UI text mechanism that swaps in translated or customised strings by id therefore cannot reach them. They stay in the hard-coded English fallback while the radio buttons, pickers and info lines around them change. All three alarms' frames and labels should take part in UI text application like the other controls, so the page reads consistently.

Today BuildAlarm gives ids through UiTextApply::SetId, or through helpers like InfoLine, to the setting buttons, pickers and info lines. The QGroupBox titled "Alarm call %1" gets no id, and neither do the two labels. The labels are made inline inside grid->addWidget, so there is nowhere to attach an id. Whatever applies texts by id just skips these three widgets for each alarm. I will keep each label in a local variable, call SetId on it, and then add it to the grid. The frame gets SetId right after it is built.

The ids come per alarm, indexed the same way as the existing IDC_ALARMCALL_SETTING table. So the header should gain three parallel arrays sized kAlarms: the frame, the time label and the info label. Each entry points at a named resource constant and not a bare number. The same pass lets me swap the numeric setting ids for their named constants. That needs ResourceIds.h in the header, and those names probably have to exist there, which is worth checking. The other pages in this sweep follow the same pattern. A test should build the page and confirm that each alarm's frame and labels report the expected id. Alarm 0 should use the ALARMCALL1 constants and alarm 2 the ALARMCALL3 ones, so an off-by-one in the indexing is caught.